The update engine can identify a radio and send it update lines, but it has no way to run a whole operation. Nothing starts a program, verify or test run from the commands, checks the chosen update file, opens the link, or reports the result. The engine should run a full operation, start to finish. A second start while one is running must be ignored. A file that breaks the update format must be refused with its faults listed before anything reaches the radio. The end should show a line and time summary and the right success or failure result.

Today this source file is only a placeholder. The line-processing, identification and serial-link code that goes with it already relies on engine state that something has to set up and tear down: `running_`, `lineReadThisOperation_`, `unlistedModelSeen_`, the identification timer, `EndEarly`, and the host's `OperationEnded` callback. The identification code, for example, calls `EndEarly` and then reports `PersonalityCancelled`. Nothing starts an operation or finishes one, so the menu commands have nothing to call.

I give Program, Verify and Testing one shared path that takes the mode, the pane text, and whether to clear the pane afterwards. Program keeps its pane text; Verify and Testing clear it. The first thing the shared path does is return if `running_` is set, because starting again over a live operation would leave the radio half written. It then resets the checksum counters and the failure flag. Query mode only records the mode. The error-check toggle flips `ignoreErrors` between 0 and 1.

Starting an operation means choosing a file, taking the model prefix and code from its path, and surveying the whole file before it is opened for reading. I could let the line loop find format faults as it goes, but by then earlier lines may already be in the radio. Refusing up front is what makes "nothing was sent" true. The pane lists at most 20 faults, then adds a total count line when there are more. A message box names the first fault's line number, and the host gets `FileRefused`. An unopenable file, at survey or at open, also ends with `FileRefused`. If the chooser is cancelled the function simply returns, and I leave that as it is.

Link setup follows the settings: serial if active, otherwise Ethernet. The operation stops with `LinkNotOpened` in two cases. One is when Ethernet is active but no socket was created. The other is when the serial port failed and the user declines to continue without it. Links are closed before `OperationEnded` is reported. After that I set `running_`, set a 10000 ms response timeout, start the identification timer, and send `?V\r` as the last request so a resend can repeat it.

Stepping calls `processLine` repeatedly while it returns `Next` and the engine is still running. It hands back any wait state unchanged and only runs the end sequence on `End`. The end sequence records the elapsed seconds, prints the lines-and-seconds summary, writes two trace events, clears `running_`, stops both timers and closes the links. It then shows the failure result if the failure flag is set or any checksum error occurred, and the success result otherwise. Both outcomes go through one routine guarded by `resultDialogOpen` so they cannot nest. With `ignoreErrors` set, that routine shows the processing-complete dialog and reports `CompletedUnchecked`. Program and Verify get their own success or failure dialogs. Test mode shows no dialog and reports `EndedWithoutDialog`. `EndEarly` does the teardown without any of the reporting.

Tests should cover these cases:
- A second start during a running operation changes nothing.
- A malformed file yields `FileRefused` and sends nothing.
- More than 20 faults produces the count line.
- A serial failure the user declines yields `LinkNotOpened`.
- Program runs with and without checksum errors map to `ProgramFailed` and `ProgramSucceeded`.
- Test mode ends with `EndedWithoutDialog`.
- `ignoreErrors` forces `CompletedUnchecked` whatever the errors were.